The record decoder's line scanner takes a line off a block using its own copy of the rules in TakeBlockLine: where the line ends, dropping the CR before an LF, and where the next line starts. Two copies of these rules can drift apart. Both places should share one definition, so lines come out identical whichever path reads them.

TakeBlockLine finds the next LF itself with memchr, then cuts the line, drops one CR that sits just before the LF, and moves p past the LF. For a last line with no LF, it runs the line to end. The decoder's Take finds the LF another way, through its Next helper, but then repeats the cut, CR and advance steps word for word. Only the LF search differs, so I split that off. A new inline helper, TakeLineTo, takes p, the LF already found (null when there is none) and end, and does the shared rest. TakeBlockLine becomes memchr plus a call to it. Take becomes Next(p) plus a call, and the decoder includes the header that declares it.

The edge cases must stay the same. A CR counts only when an LF follows it, and a lone CR in a line stays. An empty line, or one that is just "\r\n", gives an empty view. A missing LF takes the text up to end, keeping any CR. A test should feed both paths the same block, covering mixed LF and CR LF, a bare CR, empty lines and an unterminated last line, and check that the lines match.